A source file longer than 65535 lines should still produce a correct listing and .cod file. Line 65537 must not pick up line 1's code words, and each line past the limit should be recorded by its low sixteen bits. The listing path should also lose parameters it ignores.

In doNextFile each line read bumps source.cLineNumber, then calls listSourceLine(coff, source, index, text). That function never uses index; its name is commented out in the definition. It finds code for the line by looking up source.cFileIndex in cLine and then, probably, matching the LineRef entries against the line number. The wrap concern is that a line number past 65535 could be cut to 16 bits on the way to that match, so line 65537 would look like line 1 and list its code. I still need to check how the match compares line numbers. Only the 16-bit records in the .cod output should be truncated.

I drop the unused index parameter instead of keeping it for later. A live-looking argument invites someone to use the file index where the line number belongs. The declaration in the class header and the single call in doNextFile change with it. The test writes one 65537-line source with code only on line 1. It checks that the last listing row shows no code, and that the .cod has the 0x80 entry for line 1 followed by 0x90 entries carrying each later line as a uint16.